When a file ends and the player goes on, by looping or by moving to the next playlist entry, the engine's stream stops between the two files. The reader tells the engine the stream is over as soon as the ring runs dry, before the window's thread has decided whether playback continues. Looping and playlists should play through without the engine stopping in between.

Cross-fade has a related problem. If the player that takes over has a file shorter than the lead and ends first, it takes the "don't advance" skip that was meant for the player that is ending. The skip should apply only to the player it was set for.

Today `readStream`, on the engine's side, handles the end of a module itself. When `ended_` is set and the ring gives nothing back, it stores `kStateStopped` and answers false. The engine takes that as the end of the stream. `streamEnded` runs later on the window's thread and is where loop and `playlist` are decided. By then the engine has already been told the stream is finished, so a loop or next entry starts on a stream that was stopped. When the reader cannot get `deliveryLock_`, or finds the state stopped, it also answers "done" purely from the state.

The fix is to keep the decision on the window's thread and keep the engine's stream alive until that decision is made. The reader will no longer stop anything at the drained end. It will only set a `drained_` flag and keep answering true with empty blocks. `streamEnded` will also stop waiting once `drained_` is set, next to its existing checks on state, recent reads and the deadline. It then works out whether it carries on: not skipped, and either looping on an open stream or with a non-empty playlist. It publishes that as `continuing_` before it stores `kStateStopped`, so the reader answers true while stopped or locked out. After the loop or `next` it clears `continuing_`, and it detaches as before if the start failed.

I could have let the reader restart the stream itself, but the loop and playlist state belong to the window's thread. Restarting the engine's stream from there would bring back the very gap I am trying to remove. `drained_` needs resetting wherever `ended_` is reset, which means `prepareBuffer` and `play`.

For cross-fade, `skipNextEnd` becomes the index of the ending player, with -1 meaning none. `onCrossFadeDue` stores `ending` in it. `streamEnded` skips only when the index matches `index_`, and a skipped end never counts as carrying on.

The engine test needs a paced output so that ends and the 3 s cross-fade lead happen in something like real time. It should check the following:
- The cross-fade fires.
- The ending player stays on its file and index.
- `skipNextEnd` returns below zero.
- The only engine error recorded is the `kErrNotNow` from `next` while paused.